When bricksim is run with `--link PATH` and then killed with SIGKILL, the link stays behind and points straight at its old `/dev/pts` number. Once another program is given that number, the stale link leads into that program's terminal. Any client using the path, or a later bricksim that takes the link over, would then touch a terminal that has nothing to do with the simulator. The link should lead nowhere as soon as bricksim is gone. A later run should still be able to take over such a dead link. A link to a terminal that bricksim did not make must be refused: not opened, not written to, and not replaced.

Today the tests read the `--link` symlink with `linkTarget` and expect it to name the device bricksim printed, such as `/dev/pts/3`. That matches the present behaviour, where the link is a plain symlink to the pseudo-terminal path. Any existing symlink at the path is unlinked and replaced, and only a non-link file is refused. Cleanup happens only on an orderly exit. A SIGKILL skips it and leaves a link to a `/dev/pts` number the kernel will hand out again.

The remedy I want is to point the link at the process's own descriptor on the device, `/proc/<pid>/fd/<n>`, instead of the device path. That file exists only while the process lives, so the link goes dead by itself even after SIGKILL, with no cleanup needed. A pid file or lock would still need someone to notice the process is gone and act on it. This also gives a clear rule for taking over a link. A link through some bricksim's `/proc` entry, or one that leads nowhere, is ours to replace. A link that still resolves to some live terminal we did not make is refused. The server has to expose its slave descriptor for this, and the usage text for `--link` has to describe the new rule.

In this test file the link is now two hops from the device, so comparing `linkTarget(link)` with the printed device no longer holds. I'll add a small `linkedDevice` helper. It checks that the first hop begins with `/proc/` and then reads that entry, which the kernel shows as the device path. The existing test that checks one run replacing another's link, and the first run's exit not removing the second's, switches to it at both comparisons.

The new test first spawns bricksim with `--link`, waits for the device line, SIGKILLs it, and expects `finish` to report -1. It then opens a fresh pseudo-terminal with `posix_openpt`, which will probably get the same number. The test must not depend on that; it only needs a real foreign terminal. The link must still exist under `lstat` but fail under `stat`, since the `/proc` entry is gone. A new run must take the link over, `linkedDevice` must match its printed device, and after SIGTERM the link must be gone.

The second half recreates what an older run left behind: a plain symlink straight to the foreign terminal's slave path. I open that slave myself and record its termios with `tcgetattr`, which needs `<termios.h>`. Then I run bricksim with `--duration 0`. It must exit with 1 and leave the link pointing at the terminal. The slave's `c_lflag` must be unchanged, which catches bricksim opening it and putting it into raw mode. A non-blocking read on the master must fail, which shows nothing was written to it. Afterwards I unlink the link, close both descriptors and remove the output file.

One edge case is bricksim's own exit paths, such as the view failing to start. They should remove the link only if it still leads to our `/proc` entry, so a link another run has since put there survives; the existing two-run test already checks that across a normal exit. The pty server's client-tracking also changes to flush each direction separately. That is separate from the link handling, and I'll leave its coverage to the existing tests.